When the serial port disappears during a batch run, the run carries on without it and reports each remaining file as not having reached the board. The only hint is a status that mentions a closed serial port. The run should stop at the loss instead. It should say which port was disconnected and which set did not reach the chip. Only the set that actually arrived should be named and marked.

Separately, the bus clear owed after a loss must only go to our own port once it is reopened for use. A rescan's probes may be other devices and must not be driven.

Today the batch run keeps stepping after the port is lost. The existing test expects four steps and a status that merely contains "serial port is closed". The loop probably treats each failed file as an ordinary per-step failure and moves on. That produces a noisy status the user cannot act on, because nothing past the loss can reach the board anyway. Continuing also blurs what the chip actually holds. It has set 2's first two codes over set 1's remainder, and the user needs to know that set 2 is the partial one.

I want the run to end at the first step that meets a lost port. Reporting every later file individually is the other option the current code suggests, but it is noise. The status should read exactly "<port display name> was disconnected: set_2.csv did not reach the chip. The batch run stopped.", with the port name taken from port_display_name(1). The batch label should stay on set_1.csv, the last set that arrived whole. The step callback should fire twice, not four times. I also want the log to agree with the wire: the board receives one marker, so the window's bus_log should hold exactly one StepMarker transaction. Counting the log entries guards against a marker being logged for a step that never got there. The chip contents check stays as it is, still expecting the first two codes of set 2 followed by set 1 from index 2 onward.

The second concern is the bus clear that recovery owes after a loss. If it is queued as "next time anything opens a port", a rescan would send it to whatever it probes. On a machine with ports 1 and 3, those may be unrelated devices. The clear belongs to opening our own port for real use, through fncInitializeComPort, and not to the probing done by scan_com_ports. Probing should still touch the lines as it does, but it should write none of them.

For that I add a test. It starts on COM1 with ports 1 and 3 existing, and loses the port partway into a word read of Command5. It then clears the recorder and rescans. The probe trace must be non-empty but contain zero line writes. Reopening with fncInitializeComPort(9600, 1) must then produce 23 line writes, which is nine clocks with data released followed by a STOP. After that, another Command5 read must produce the normal read-back of the stored codes as its first 50 transactions, showing the chip is usable again.

The test file needs bus/port_discovery.h for scan_com_ports. The code paths behind the batch stop, the log entries and the deferred clear still need checking where they live. The clear in particular has to be tied to the port's identity or to the open-for-use path, not to any port open.